A few spots in the task-summary code, its header and the placeholder test do not match what the project's formatter produces. Some lines in the summary code run past the column limit, while other lines are split even though they would fit on one line. These spots should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In FromNowDueText, the assignment of FormatDelayedDue(...) to task.FromNowDueText keeps the first argument on the same line as the call. That pushes the continuation line with the remaining arguments past the column limit. In BuildTaskSummary, the SubstitutePlaceholders call that builds summary from Lbl_lan16 with the n% and s% pairs sits on one line that is also too long. I will do what the formatter does here: break after the `=` and carry the right-hand side on its own indented line, with the remaining FormatDelayedDue arguments aligned under the open parenthesis. I will not invent another wrapping style, because the output has to be stable when the formatter runs again.

The same pass also touches other files. The FormatDelayedDue declaration in the header and one EXPECT_EQ in the placeholder test are split across lines, but each fits on a single line, so they get joined. No logic, argument order or string changes anywhere. The existing tests should pass unchanged, and a format check over these files should come back clean.